The hand-written baseline import of member rows (and likewise the goods-row baseline) still wraps its inserts in a plain transaction. The real import runs as one operation whose key is written together with the rows. As it stands, the baseline is not timed under the same conditions as the import it is measured against. It should run the same way, so the comparison is fair.

In byHand, the member inserts into hy go through a single Query bound once and executed per sheet row inside runInTransaction. The elapsed time measured by the QElapsedTimer is meant to be compared with the real import. That import runs its rows as one operation and writes the operation's key alongside them, so the work it does per run differs from a bare transaction. The hand-written path therefore does less work and looks cheaper than a fair equivalent would.

My plan is to switch the wrapper to runOperation and keep the insert statement and its bindings unchanged, so the only difference from the import is how the SQL is written. I am not adding the key write by hand, because that would duplicate whatever the import's wrapper does. The goods baseline in the other file gets the same swap. I still need to check that runOperation accepts the same lambda shape and whether it commits or rolls back on failure the way runInTransaction does. A test should confirm that a by-hand run leaves the member rows plus one operation key, just as the import does.